Fetching an entry's attributes opens the object, reads its information and closes it again. On POSIX that is three system calls for every attribute request, a cost that adds up on a busy server. Attribute lookups should cost one call and give exactly the same answers as before.

Today `TObjectHandles::GetAttributes` builds `OpenOptions` with attribute access, read-write sharing and the entry's directory flag. It opens a `platform::File` and hands it to `ReadAttributes`. On POSIX that means open, fstat and close for a request that only wants metadata. I'll use a path-based platform query instead. On POSIX it does a single stat that follows links, as opening would. A folder queried without the directory flag still fails with access denied, matching the open. On Windows it keeps the same `CreateFileW` flags so the answers match.

I then build the result from the record myself. For a directory I replace the access and write times with `NewestEntryTime`, when it succeeds, and pass the record to `FillAttributes`. `ReadAttributes` probably applies the same directory-time rule, and I need to check that, so the two paths do not drift apart. `QueryRecord` gains an optional identity output and its callers need a look. Tests should cover that file and directory attributes match what the old open-based path reports, that directory times are taken from the newest entry, and that a null entry or a missing path returns false.